Every reader's test of malformed files repeats the same case table layout and the same check loop: decode into an occupied record, compare the status, confirm the record is untouched. The PNM test should use one shared form of that check, so all readers are held to the same rule.

The PNM refusal test declares its own Case struct with what, file and status. It then loops over the cases. Each pass builds a record with occupied_record(), calls decode, expects the status to match with the label and res.detail in the message, and asserts refused_untouched. The BMP, GIF, JPEG and FITS tests carry the same struct and loop word for word. A change to the rule would have to be made in five places and could drift.

I'll move the struct and the loop into the shared test helpers as a template over the case container and a decode callable. A plain C array of any length then works, and each file can pass its own decode. Aliasing Case to the shared struct keeps the brace-initialised table unchanged. I considered a parameterized gtest, but the tables are built inside the test bodies from local helpers, so that would mean heavy restructuring. FITS probably needs a lambda because its decode can't be passed by name. PNM's can be. The failure messages stay the same, so the existing cases are the test. They should still pass with identical status checks.